The card benchmark measures report-parse cost and round-trip latency, but not display refreshes or encoder decoding. Those are the hot paths when a panel drives a frequency readout or someone spins a knob. We want the benchmark to report how fast a six-digit frequency display can be refreshed and how many encoder steps per second are decoded from incoming reports. Each figure should be shown relative to the raw rate at which 65-byte reports can be written to the board, so regressions appear as ratios that do not depend on the machine.

Right now the benchmark opens a card configured as "ORVA-12345", records card_parse_vs_memcmp from ParseRatio, and elsewhere measures RoundTripMicros. Nothing exercises CreateDisplay/WithDisplay or CreateEncoder. Absolute throughput numbers vary from machine to machine. So I want a baseline measured in the same run: how many plain reports WriteReport can push per second, timed with bench::BestSeconds over a fixed count. A display refresh ends up as writes to the board, so that write rate is the ceiling a refresh works against. I'll emit both new figures as ratios to it, the same way the parse figure is a ratio to memcmp.

I'll put this in a new helper, called from the block where the configured card is already open, right after the parse figure. That reuses the opened card and notify instead of opening another. For the display I create one with arguments 1 and 6 for six digits, then call ShowFrequency with 11800 + i % 100 so the value keeps changing. Repeating a single value might let the display skip the write, and I'd be timing nothing. For the encoder I bind pins 100 and 101 and feed HandleReport a four-state Gray cycle (0x00, 0x08, 0x0C, 0x04) at byte 1 + 100/8, which is byte 13, one state per report. Every report then is exactly one quadrature step.

Encoder changes probably queue notifications. So I call notify.ProcessPending every 1024 steps and once more at the end. That keeps the queue from growing without bound and puts dispatch cost in the timing. A check should confirm that the encoder actually counts steps and that both figures come out finite and positive. I also print the three absolute rates so the ratios can be read in context.